Moving a finished file into place is handled in several separate places: the output plugin has its own staged writer, and database compaction has its own temporary-file handling. I want one shared way to do this. Database compaction, CSV export and PDF reports should all use it. If any step fails, the old file must stay exactly as it was and nothing may be left beside it. A failure in one of these file steps should be reported as a file error, not as a database error.

Today the embedded-database test injects failures with a FailingSeam. It derives from the data layer's FileSeam and throws DataError("injected failure") on the n-th seam step. For each failAt from 1 to 3 it checks that compaction reports that message. Below 3, no destination may exist. At 3 the rename has already happened before the folder sync fails, so the test removes the destination itself. Afterwards it checks that no "*.tmp" file is left in the folder. The output plugin carries a near-identical FailingSeam for its own StagedFile test. The two copies show the same mechanism living in two layers.

I am moving the seam, a new FileError and StagedFile into a platform io layer, and DatabaseFile into a jet subfolder. The database engine creates its file itself and may add companions such as a "-journal" file. So the staged file needs a mode that only hands out a free path beside the target, and that also clears away those suffixed files. Staged names are hidden and start with a dot, like ".db.part0". Checking only for "*.tmp" would then miss leftovers. The check becomes every hidden dot-file in the folder, and it must still find nothing. QDir::Files keeps "." and ".." out of that list.

In this test the seam moves to kx::io::FileSeam, throws kx::io::FileError, and the includes follow the new paths, including QtPrinters under tests/support. I still need to confirm that errorOf catches FileError as well as DataError and returns its message. Otherwise the expected "injected failure" text would not come through. The source digest must stay unchanged after every failure.